The checker's room tables each draw their own random hash key, so a location number gets hashed again for every table it is stored in or looked up in. The tables should be able to share one key, and the code should be able to tell whether two hashes agree, so that one hash can serve several tables.

At present HashKey is two plain 64-bit words and KeyedHash only wraps a key with a call operator. Nothing lets you compare either one, so a table has no means to ask whether another table's hash fits its own slots. The room tables are going to take a shared key and expose a HashesLike check. ExitsEntryOf will pass RoomName's stored hash into RoomExits.Lookup only when that check holds. That check has to come down to comparing KeyedHash objects, which means comparing their keys.

Defaulted friend equality on both structs is the smallest answer. Two KeyedHash objects with equal keys give the same SipHash13 value for every input, and the comment on the operator should say that. I would rather not expose the key through a getter. Defaulted equality needs C++20, which the project probably already builds with, but that still needs a look. A test should cover two tables built from one RandomHashKey comparing as alike, and a table with its own key not comparing alike. It should also check that hashes taken from one table work in the other.